On the login window, the "Remember password" check box is too narrow for its caption, so the text is cut off. Both check boxes on that row should show their full captions, side by side, without overlapping and without the row getting much wider.

Today chkRemember sits at x 240 with a width of 1695 twips, and chkAutoSignOn starts at 1965, leaving a 30-twip gap. "Remember password" is probably wider than 1695 twips once the indicator and spacing are counted, so it clips. "Sign on at start" is a shorter caption and likely has room to spare at its current 1695.

I could just widen chkRemember, but then chkAutoSignOn would have to move right and the row's right edge would grow by the same amount. Instead I take most of the extra width from the shorter box. I'll make chkRemember 1935 wide and move chkAutoSignOn to 2205, keeping the 30-twip gap, and shrink it to 1530. The row then ends at 3735 instead of 3660, only 75 twips further out. I still need to check that this fits inside the frame and that 1530 holds "Sign on at start" at common font sizes. The vertical position, the disabled-until-answered state and the clicked handler stay the same. A test could check that each box's sizeHint width fits within its geometry and that the two boxes don't intersect.